Updating a leaf in a reactive circuit from Python allocates memory on every call. The new value is read into a fresh vector, and the leaf's value is then replaced as a whole. When a leaf takes a steady stream of observations, usually just a few lanes, that allocation is pure overhead. A leaf update should read the argument and refresh the leaf's lanes without allocating in the common case.

Right now update_leaf takes a Vector. convert(PyObject*, Vector&) builds that Vector one of three ways: float_list_lanes for an exact list of exact floats, native_lanes for a float64 buffer, or convert_items as the item-by-item fallback. Each way creates new Vector storage. apply_leaf_value then wraps the Vector in an Observation and swaps it into the leaf, whose value is "replaced as a whole, never written in place". So every observation allocates at least once. I want the argument to live inside an object with inline room for a few lanes, kInlineLanes = 8, and to fall back to a heap vector only beyond that. lanes() returns a span over whichever storage is in use. resize(n) sets the size and returns where to write. The circuit then receives a span through a new apply_leaf_probabilities. That function converts and compares lanes in the leaf's form and writes them over the leaf's own storage when nothing else shares it.

To keep one fast path, I merge the two direct readers into a template that takes a reserve callback. The Vector converter and the new converter then share it. Buffers get copied with memcpy instead of through a Vector built from a span. Edge cases: an empty list or buffer, a list with one non-float item (check everything before reserving), and sizes on either side of eight. Tests should run the leaf cases both ways, checking that unchanged observations keep storage shared and mark nothing.